The code that refuses a table path naming a folder, pipe or device is hard to read. It picks the kind's word through a long nested conditional, and the test list of such cases is awkwardly indented. Tidy both without changing any message users see.

Today ReadTableFile asks std::filesystem::status for the path's type. If the lookup succeeds and the type is not regular, it builds the refusal through a chained ternary that maps directory, fifo, block/character, socket and anything else to a word. The formatter aligns that chain into a wide, fragile block, under a local fs alias. I am moving the mapping into a small switch-based helper in the same anonymous namespace and calling it from the throw. The default case keeps covering "something else". The condition and the message wording stay the same: "Cannot read table file ", then the name, ": it is ", the word, and ", not a file.".

The test helper NonFileCases has a similar look problem. Its brace-initialised list starts on the return line, so the entries under the non-Windows preprocessor guard hang at an odd depth. Breaking the list after the opening brace gives every entry one indent. The cases and their expected words ("a folder", "a pipe (FIFO)", "a device") stay as they are. They must keep matching the helper's output, so the existing tests should still pin the exact message for each kind.